The report designer now has an object list beside the page, where objects can be locked, restacked and selected in sync with the canvas. The screenshot set has no shot of it, so documentation and visual review miss the feature. Add a designer screenshot that shows this list in a realistic state: some objects brought to the front, one locked, and a multi-object selection that matches on the list and the page.

The shot table in windowStateShots already holds designer shots. Each one builds a designer, puts it into a state, calls S::settle() and saves. I want a new "designer-object-tree" entry on the standard template. I build the state through the real edit operations, not by setting fields, so the list shows what a user would get. I select memTitle and PicLogo and call DesignEdits::bringToFront. Then I select memPayUnit alone and call DesignEdits::toggleLock. Last, I select memPayUnit and memReceiptDate together, so the highlight shows in both the list and the canvas. That needs the DesignEdits header.

The document has no lookup that returns a ref by name; findObject gives back the object. So a small lambda walks doc->allObjects() and compares doc->object(ref)->name. It returns an empty ObjectRef when nothing matches. Lookups go by name after each edit, not through saved refs, because bringToFront reorders objects and refs taken earlier could point at the wrong slot. If a name is missing from the standard template, the shot quietly shows less. A regenerated image should confirm that all four objects appear.